The face-picture button and the dialog frame-size arithmetic live inside the catalog manager. Each caller passes its own caption alongside the picture stem, and each dialog keeps its own copy of the window manager's frame allowance. Other dialogs need the same kind of button and the same client-size calculation. Make both shared UI pieces, so every dialog gets consistent captions and sizing from one place.

Today FaceButton and make_face_button sit in the tools namespace. The factory takes a caption string plus a file-name stem, and its comment ties it to the catalog manager's 130 x 24 faces. The catalog manager header also defines frame_width = 7 and frame_height = 31 and subtracts them from outer_size to get client_size. Any second dialog would have to copy those constants and restate the caption beside every stem, and the two could drift. I'm moving FaceButton into ui. It stays a PictureButton subclass there. make_face_button now takes only a stem and a parent and looks up the caption and faces in a face table, so the caption can't disagree with the pictures. An unknown stem is a programming error and yields a button with no faces rather than a crash. The frame arithmetic moves to a constexpr ui::dialog_client_size in ui/dialog_frame.h, so client_size can stay a constexpr here.

In this header I include the new dialog-frame header and forward-declare ui::FaceButton instead of tools::FaceButton. The five button members get retyped. The .cpp switches its include to ui/face_button.h and drops the captions from the calls. The test's pair type changes to ui::FaceButton. Its check, that each button still carries the expected accessible name such as 添加目录, is exactly what must hold once captions come from the table. It would also be worth pinning that client_size is unchanged at 389 x 322.